The handler calls (funEventHandler, funCalendarHandler, funReportHandler and the pet, contact and picture handlers) are all driven by bare numeric action codes like 1, 5, 15, 22. Readers can't tell what a call does without looking up the handler's switch. The calls should state their action by name.

Right now startup passes magic numbers into the dispatchers. subInitReports calls funReportHandler with 22, "/add_event" calls funEventHandler with 1, and the opening calendar call passes 5 with today's date. The same numbers show up across the other forms. In the pet handler's switch, 1 is add, 2 edit, 3 delete, 5 show, 6 validate, 7 print and 15 refresh. Elsewhere 17 is edit-list, 18 is print-list and 19 is open-report. Since every handler shares one numbering, I'll put named action codes in a shared header, core/codes.h, and have each caller include it. Per-handler enums would split one vocabulary that is really common.

The values must stay exactly what they are now, or the handler switches would dispatch differently. ActionInitialize has to be 22, ActionAdd 1 and ActionShow 5. Behaviour should not change. The handlers keep taking an int code, so plain enumerators convert with no signature changes. The remaining numeric callers in other files still need a sweep, and so do the case labels of the handlers I haven't touched yet. A test should pin each named value to its old number. It should also check that the "/add_event" switch and startup still reach the same handler branches.